Several source files, this OAuth test file among them, have lines longer than the project's formatter allows. Re-running the formatter rewraps them, so every unrelated edit picks up layout noise, and any formatting check fails. I want the whole OAuth work, tests included, to match the formatter's output exactly, with no change in behaviour. Every test must keep asserting the same messages and running the same scripts, so that later changes show only real edits.

In this test file three statements run past the column limit. One is the `OAuthWorld` construction in the device-flow sign-in test, which passes the provider and device-URL settings. Another is the `WriteFile` call that builds the fake `xdg-open` script for the loopback test. The third is the expected `invalid_scope` message in the provider-failure table. The other OAuth sources have the same problem: the provider-settings error, the loopback listener's `recv` line, the redirect error joining in `AwaitCode`, the device-code POST, the DPAPI calls, and several WinHTTP and OpenSSL lines. I rewrap all of them the way the formatter would. I don't try to restructure the code to shorten the lines. The goal is identical behaviour with formatter-clean layout.

Strings need care. I split the `invalid_scope` expectation into two adjacent literals after "scripted ", keeping the trailing space on the first part, so the compiler joins them into exactly the old text. In the `xdg-open` script, `EMAILER_TEST_SUPPORT_DIR` sits between literals and is probably a string literal itself, so it joins with its neighbours at compile time. The `std::string` additions with `CaFile()`, `mode` and the `"$1"` tail must keep the same order and quoting, so the script's bytes stay the same. The one non-trivial edit elsewhere is the single-line `if` around `X509_STORE_load_file`. Breaking it needs braces, and the return value stays the same.

No test needs to change in meaning. The existing suite should pass as before, and the strongest check is that the expected failure strings match character for character. The Windows-only files (DPAPI and WinHTTP) are probably not built on a Linux host, so they still need a look that they compile on Windows. A formatter dry run over the touched files should then report nothing.